The XML property-list fuzz target carries the whole round-trip check inline. That check parses the input, writes it to binary, reads it back and compares, then repeats the trip through the CF objects. Any other property-list fuzz target would have to copy this body, and the copies would drift apart over time. I want the round trip written once and shared. Each fuzz target should only name its parser, and the XML target should keep checking exactly what it checks today.

Today the XML fuzz target's LLVMFuzzerTestOneInput does the whole job itself. It calls plist::parseXml and returns early if the input is rejected. It then writes the node with plist::writeBinary and aborts if the output is empty or does not deepEqual the result of parseBinary. After that it feeds the raw bytes through CFPropertyListCreateWithData, aborting if CF rejects what the plain parser accepted. It encodes the value as binary v1.0, reads it back, and compares against the root as plain values through cfrt::toNode, because NaN dates compare equal there but not as CF dates. None of this is specific to XML except the first call.

I will move this body into a shared header as an inline function. The function takes the parser as a function pointer with the same signature as parseXml, which is a QByteArray plus a QString error out-parameter. The target then becomes a one-line call that passes plist::parseXml. I prefer a plain function pointer over a template or macro, because every parser probably shares that shape and it keeps the header simple. The includes for CoreFoundation, PlistBinary, PlistBridge, cstdint and cstdlib move with the body. The target keeps only PlistXml.h.

The behaviour must stay identical: the same abort points, the same CF release order, and the same comment about NaN dates. Any other fuzz target that should share the check still needs a look. A quick build of the XML target, plus a run over its existing corpus, should confirm that nothing aborts that did not before.